Several test files each carry their own private copy of the same helpers: one that turns a list of components into their uuids, and one that strips every line and corner out of a structural model. The copies can drift apart. The tests should share one definition through the common test support code.

Right now two relationship-style test files each define an anonymous-namespace `ids` that maps `ComponentID`s to uuids. The model-builder test has a `remove_lines_and_corners` in its anonymous namespace. Another test inlines the same loop over `model.lines()` and `model.corners()`. That loop collects the ids first and then calls `remove_line` and `remove_corner` through a `StructuralModelBuilder`, so nothing is removed while the model is being iterated. I'll move both into the `brevane::test` support code next to the tetrahedron fixture and declare them in `model_fixtures.h`, which needs `<vector>`. I'll name the first one `ids_of` so it won't collide with locals, and it will reserve space up front.

The callers switch to `test::ids_of` and `test::remove_lines_and_corners`, and the test files that lacked the support header need to include it. The inlined test compared the rebuilt counts against `lines.size()` and `corners.size()`, so it now needs to capture `nb_lines()` and `nb_corners()` before the removal. Behaviour must stay identical, and the existing assertions are what pin that down.